Every audio block, the voice parameter update sets the times on six envelopes: amp, osc1, osc2, sub, filter A and filter B. For each one, it recomputes the attack and release coefficients from scratch. Those attack and release times are fixed: 3 ms and 10 ms for the amp, oscillator and sub envelopes, and 2 ms and 50 ms for the filter envelopes. Only the decays change. So each block repeats the same costly work several times over. I want that redundant work removed from the audio thread. The envelope coefficients must stay exactly as they are now, so the sound does not change.

Right now `setEnvelopeTimes` forwards to `env.setTimes(attack, std::max(0.0005f, decay), release)`. `applyVoiceParameters` calls it six times per block. Four calls pass 0.003 s attack and 0.01 s release. Two calls, for the filter envelopes, pass 0.002 s and 0.05 s. Each call converts all three times into coefficients. That conversion is probably an exponential or something similar per coefficient, which makes it the costly part. Only the decay, which is modulated, really differs between calls. The attack and release coefficients depend only on the time and the envelope's rate. Within one block they come out identical for every envelope that shares a rate, yet they are computed twelve times where four would do.

I plan to keep the decay path as it is and share the fixed ones. I will add a small per-time cache that holds the seconds value, the last rate it saw and the coefficient it computed. It recomputes only when the rate differs. The initial rate is a quiet NaN and the test is written as `!(envelopeRate == rate)`, so the first lookup always misses and computes. `setEnvelopeTimes` then takes two of these caches in place of the two float times. It writes `attackCoef`, `decayCoef` and `releaseCoef` directly, using a coefficient function that takes seconds and a rate. This only works if `DecayEnvelope` exposes a static coefficient calculation and lets those members be assigned. That probably means a change in the envelope's own code. I still need to confirm that the static helper computes exactly what `setTimes` computes internally. I also need to check that `setTimes` has no side effects beyond setting the three coefficients, since I would be skipping them. Examples would be stored times, a recalculated target, or a stage reset.

I thought about making the fixed coefficients static constants or class-level members that persist across blocks. That would tie them to a sample rate known ahead of time, and it would need invalidation on `prepareToPlay`. Keying the cache by rate and rebuilding it each block is simpler and needs no lifetime management. The caches are four local objects in `applyVoiceParameters`, so at most four coefficient computations happen per block when all envelopes share one rate. I also considered caching inside each `DecayEnvelope`. That would still repeat the work for every envelope, and it would grow the envelope type for one caller's benefit.

The rate used for the key and the computation is `static_cast<float>(env.sampleRate)`. I have to check that `setTimes` uses the same float conversion. Otherwise the coefficients would drift by a rounding step and the "identical output" promise breaks. If two envelopes ever run at different rates, the cache just recomputes when the rate changes. Because the key is the rate, a coefficient computed for one rate is never handed to another. If a sample rate has not yet been set, or is NaN, the comparison keeps missing and the code computes every time. That is no worse than today.

The decay clamp of 0.0005 s stays. It is applied before the coefficient is computed, so very short modulated decays behave as before. The attack and release coefficient values stay the same for the 3 ms, 10 ms, 2 ms and 50 ms times. Only where they are computed changes. The call sites in `applyVoiceParameters` swap the literal times for the four named caches. Amp, osc1, osc2 and sub use the 3 ms/10 ms pair. Both filter envelopes use the 2 ms/50 ms pair.

A test should set up an envelope through `setTimes` and one through the new path, using the same rate and times. It should assert bitwise-equal attack, decay and release coefficients, including a decay below the clamp. It should also drive the cache with one rate, then another, then the first again, and check that each result matches a fresh computation for that rate.